The unit tests that work on real files each carry their own copy of the same helpers. Each copy has a per-test temporary folder class plus small functions to read and write a file's bytes. The kit tests and the settings tests hold identical copies, and other test files probably do too. Fixes or changes to how scratch folders are made or cleaned up have to be repeated in every copy, and the copies can drift apart. I want one shared scratch-folder and file-bytes helper that these tests use, with no change in what any test checks.

This test file defines a private TempFolder class. Its constructor asks gtest for the current test's suite and name and builds a path under testing::TempDir() with a "qm-" prefix. It removes anything already at that path, creates the directory fresh, and deletes the whole tree in the destructor. Beside it sit read_file, which slurps a file in binary mode through an ostringstream, and write_file, which writes a string in binary mode. The settings test file has the same class and the same two functions almost word for word; only the formatting of write_file differs. So the duplication is real, and it will probably spread as more tests need scratch files.

The cause is simply that there is no shared test-support place for these helpers, so each test file grew its own. The browser tests are moving their repeated setup into a shared support header and fixture at the same time. That suggests a tests/unit/support area for common test code is the natural home. I'll put a ScratchDir class and read_bytes/write_bytes functions in the quillmont::test namespace there, in a scratch header.

I could rename TempFolder to ScratchDir throughout this file. But a using-alias keeps every test body's `TempFolder folder;` line untouched and keeps the change small and easy to review. The same goes for pulling read_bytes and write_bytes in with using-declarations. The calls to read_file and write_file do need renaming, since the shared names differ. The new names also say more plainly that the helpers move raw bytes, which matters here. ReadIfPresent writes "h\xE9llo" on purpose to get invalid UTF-8, and the log tests compare exact byte counts through fs::file_size. So the shared write must stay binary with no newline translation, and the shared read must return every byte unchanged.

The edge cases are in behaviour the tests lean on without saying so. The shared ScratchDir must still give each test its own directory keyed by suite and test name, so parallel or repeated runs don't collide. It must still clear leftovers before creating the folder. SaveAtomic plants a stale "vry.json.qm-new" inside it and expects it gone, so the folder must start empty apart from what the test writes. It must also still remove the tree afterwards. write_bytes must truncate an existing file, because RotatesOnlyPastTheLimit rewrites both the log and the older rotation on every loop pass. It also writes an empty string to setup.py, and that has to create an empty regular file so kit_installed sees it. mode_of and the chmod calls stay local to this file, since they are POSIX-specific and only these tests need them.

Elsewhere, the settings test file gets the same treatment: the include, the alias, the two using-declarations, and the renamed calls. The new header and source must be added to the unit test build target so both test files link against one definition. After the switch I should check whether the fstream and sstream includes in each file are still needed, and search the other unit tests for more copies of TempFolder.

Since this is a pure refactor, the existing tests are the specification, and they must all pass with their expected strings and byte counts unchanged. The kit-log, kit-state, save-atomic, read-if-present and kit-paths tests together use every helper. A small dedicated test for ScratchDir could be worth adding later. It would check that the directory exists and is empty on construction and is gone after destruction. That would pin down the cleanup the other tests rely on.